The test files carry small one-line helpers that only wrap a single expression or construct a struct field by field. `inputs(road, method)` in the formation design tests builds an `EarthworkInputs` by hand. The `picked` helper in the formation rules tests wraps one call. Each call site sends the reader off to find what the helper does. I want these gone, with the tests building their values directly, so each test reads on its own. Behaviour must not change.

Right now the anonymous namespace in the formation design tests defines `inputs(std::int64_t road, int method)`. It default-constructs an `EarthworkInputs`, sets `road` and `method`, and returns it. Three tests use it with methods 1, variable `method`, and 2. One of them then sets `formationCamber` and `carriageCamber` on the result. Brace initialisation `EarthworkInputs{r, method}` does the same job, as long as `EarthworkInputs` is an aggregate whose first two members are `road` and `method`, in that order. I still need to check that declaration. If another member came first, or the struct had a constructor, the braces would quietly set the wrong fields. Members left out of the braces then take their default member initialisers, as they do today with the default constructor. The camber test keeps a non-const object so it can still assign the two cambers afterwards.

The same cleanup applies elsewhere. The `picked` wrapper in the formation rules tests gets inlined into its single loop. The test keeps the `<< c.x << " from " << c.start` message. In the section layout test, the `if (n <= 2)` that guards an `EXPECT_EQ` with a streamed message gets braces, because that macro expands to an if/else and the unbraced form can trip dangling-else warnings. No new tests are needed. The existing assertions must pass unchanged, which shows the rewritten construction matches the old one.